When the browser tab with the game is hidden or frozen, the game stops but the music does not behave with it. The notes already sent ahead keep sounding, and when the page comes back, or after a long stall such as a debugger pause or a sleeping machine, the tune can jump or play a burst of stale notes. It should behave the way a pause does: the part not heard yet is taken back, and on return the tune goes on from where it fell silent, in step with the game.

Today WebSound drives a WebTune from a timer. pump() quiets things if nothing is playing, and otherwise, whenever the audio is running(), it asks the tune to schedule everything due up to now() plus ahead_. schedule() places the tune on the audio clock through anchor_: the first time, it starts at the later of endsAt_ and now() plus startLead_, and after that it keeps sending messages measured from that anchor. Nothing in this code hears about the page being hidden or frozen, and nothing notices when the audio clock has moved far past what was sent. After a stall the anchor is stale. The tune then either races to catch up or leaves the messages already handed over sounding on with no game under them.

I see two separate needs. The first is an explicit hold from the page. The sound script knows about visibility and freezing, so it will call into the module through an exported C function, morofin_sound_hold. That entry point needs some way to reach the live backend. pageSound() hands out a unique_ptr, so I'll keep a plain file-level g_sound pointer. It is set in pageSound() and cleared in the destructor, and the destructor moves out of line so it can see g_sound. The call does nothing when no WebSound exists, for example when the page has no sound script and silentMedia() was returned. On hold, a held_ flag stops pump() from scheduling. If something is sounding and the page is not silent, the tune is cut with kCutAndSilence, which takes back what is queued but not heard yet, as a pause does. On release, pump() runs at once, so scheduling resumes without waiting for the next timer tick. Repeated calls with the same value return early, so a doubled visibility event does not cut twice.

The second need covers stalls the page never reports, like a debugger breakpoint. Inside schedule(), if an anchor exists but frontier(), the last frame sent ahead, is already behind s_.now(), I cut with kCutAndSilence. That clears the anchor, so the normal re-anchoring path places the tune fresh at the later of endsAt_ and now plus startLead_. I'm relying on cut() resetting anchor_ and keeping player_'s position, so the tune resumes where it stopped instead of skipping ahead. That still needs a check against cut()'s body. I prefer this to cutting from pump() on a long timer gap because the audio clock is the real measure of what went unheard.

One edge case is hold(true) arriving while nothing is playing. The flag is still set, so a tune started while the page is hidden won't schedule until release. Another is a page whose sound state has gone negative: there I skip the cut but still record the flag.

A test should cover several things. Hold then release resumes at the same player position with no burst of old notes. A double hold is harmless. The exported function with no backend does nothing. A clock jump past frontier() re-anchors schedule() rather than catching up.